The uninstaller relaunches a temporary copy of itself and appends `/COPYOF=<first process id>` to the caller's arguments. If the caller's own command line already carries one or more `/COPYOF` options, the copy receives several of them. Only the last one, which was appended on relaunch, names the real first process. The caller's own occurrences currently cannot be told apart from it. They should be identifiable so the copy never mistakes them for its own, and so they can be handled as the caller's options.

`CopyCommandLine` keeps every argument after the program name and adds `/COPYOF=<pid>` at the very end. `ParseRunOptions` already takes the last occurrence, so the copy reads the right process id. What is missing is the list of earlier occurrences, which belong to the caller. I will write a function that walks the arguments with `ParamStr` from index 1, stopping at the first empty result. It starts at index 1 because options may stand before the log path too. For each argument on its own, it asks `ParseRunOptionArguments` whether it yields a non-empty `CopyOf`. It collects the matches and drops the last.

I reuse the option reader rather than matching a `/COPYOF=` prefix by hand. That way case, the `-` or `/` prefix, and the value rules stay exactly those of the real parser. So `-copyof=4` and `/CopyOf=5` count as occurrences. `/COPYOF=` with no value and `/COPYOFX=2` do not count, and are left for the option reader to judge.

The test should cover these cases:
- a line with no `/COPYOF`;
- a line with only the appended one;
- several foreign occurrences in mixed case and prefix;
- the non-matching look-alikes;
- an occurrence before the log path.

It should also run a line through `CopyCommandLine` and check two things. The caller's `/COPYOF=4` comes back as foreign, and `ParseRunOptions` still reads 12. The test file needs `<vector>` for the expected values. What the program then does with the foreign options probably still needs a look.